When a date format pattern contains AM/PM, format() still prints the hour on a 24-hour clock. For example, 13:05 shows as "13 PM" instead of "1 PM". With an AM/PM marker the hour should read 1 to 12, matching Access-style formatting. A test should cover this together with day/month names and a null argument.

FormatDate walks the pattern. For 'h' it writes d.hour directly: two digits when the run is two or more, otherwise plain digits. It does this whatever else the pattern holds, so an AM/PM marker never changes the hour. The cause is that the hour value is chosen without looking at the rest of the pattern. The simplest fix is to check the whole pattern once, before the loop, for "AM/PM" or "am/pm". If either is there, I compute a twelve-hour value: d.hour % 12, with 0 turned into 12. The 'h' case then writes that value in both of its branches. Looking ahead from the 'h' token would be fiddlier, and the marker counts wherever it sits in the pattern.

Hour 0 and hour 12 both need to come out as 12. Patterns with no marker must keep the 24-hour clock, and the existing yyyy/m/d hh:nn test covers that. The new test formats 13:05:09 with 'h:n:s AM/PM' and expects "1:5:9 PM". In the same call it checks dddd, ddd, mmmm, mmm and d/m/yy. It also checks that format(null, …) gives null.